Unit correction flags common German abbreviations and plurals such as "EL", "TL", "g", "ml" or "Tassen" as unknown units, even though they name known units. Recipes that use them should count as having nothing to correct, and no correction dialog should appear.

As I read it, unit recognition today accepts only the exact full unit names, such as "Gramm" or "Esslöffel". So everyday short forms and plurals end up as unknown. CorrectRecipeUnits then offers them for correction and logs rows for units that need no fixing. The cleaner fix is to have one rule decide what counts as known: the name, its plural or its German abbreviation, regardless of letter case. English abbreviations like "cup" stay unknown. I'd rather use that one rule than special-case a few spellings in the correction path, so that AllUnitsKnown, weight calculation and the Meal-Master import all agree.

The test for a recipe that needs no correction should include "EL", "TL", "g", "ml" and "Tassen" next to "Gramm", "Esslöffel" and an empty unit. It should pin down two things: CorrectRecipeUnits returns false and the log stays empty. Other tests that used "EL" as their example of an unknown unit need a unit that is still unknown, such as "E.L.".